Code that reads a field from an object value reaches into the cell's raw slot to find the object's context. That ties callers to the cell layout. It should go through the object datatype's own accessor instead, so the layout can change without breaking field lookup.

Right now object_field checks that the cell is a T_OBJECT. It then uses object->w1 directly as the context node three times: once for find_word, once for get_word and once for value_at. This assumes the context lives in w1. The same pattern shows up elsewhere: error objects, functions and natives are also read through w1 and w2. I want every reader to use the datatype accessors, here object::context_of from the object header. Then only that datatype knows its layout.

I'll fetch the context once into a local NodeRef and reuse it. That is clearer than calling the accessor three times, and it behaves the same. The null and type guard stays as it is. The lookup itself does not change: find_word with the known symbol, and value_at indexed by the word cell's index. So behaviour should be unchanged. A test should show that month or locale lookups through object_field still return the same fields, and null for missing ones or for non-objects.